Soft wrap is one global switch, off by default, so Markdown and plain-text prose runs off the right edge while JSON, CSV and diagrams would be mangled if it were turned on. Wrapping should be chosen per format in 设置, with prose wrapped and data kept unwrapped by default. It should also be possible to make Han characters exactly two Latin cells wide, so tables and aligned comments line up in mixed Chinese and English source.

Today Settings holds a single bool, wordWrap, next to per-format indents. The codec requires it, so decode fails without it. Since indentation is already kept per format ID, with a defaultIndent fallback and a map holding only what the user changed, I am giving wrap the same shape: a wraps map, a defaultWrap that is true only for markdown and text, and wrapFor. The list indentFormats() now serves both settings, so I am renaming it formats() and updating SettingsView and the tests. While I am here I am also adding hanDoubleWidth, an even-width Han toggle. The view shows it as a checkbox and disables the family picker while it is on.

Migration is the delicate part. An old file carries wordWrap and no wraps. If it was true, the user wanted everything wrapped, so I fill wraps with true for every format. If it was false, that was only the old default, so each format keeps its new default rather than being pinned off. Decode must stop requiring wordWrap, and non-bool wrap entries should be skipped. Tests should round-trip a Settings, check that an old wordWrap:true file wraps json, and confirm that dropping fontSize still fails. The LongLines fixture has to set wraps instead of wordWrap.